The regular-beam deflection check is unconservative in three ways. It judges a downward cantilever tip load only fully on or fully off, though the code (CTE DB SE table 4.1) lets it stand at any value between, and a partial tip can crack a support more. The use share and the lifted span reuse the inertia of the arrangement picked for the permanent shares, which can be about 21 % too stiff, when cracks left by any checked arrangement do not close. And a lifted span ignores the other load runs that may lift it more. The figures should cover all of these, with the use-share inertia reported.

Right now `peor` takes the given pair of end moments and the alternates in `ms_pares` (each downward tip left out or kept) and returns the one that pushes the span down most. For the permanent shares each candidate is scored by its deflection coefficient over the inertia it leaves. For the use share it is called with an empty function, so the candidates are compared on the coefficient alone, and `flecha_extremos` then runs with `Ie = r.InerciaEquivalente`, the inertia of the pair chosen for the whole load. The lift branch also uses `E * Ie` and only the single `MsIzqSube/MsDerSube` arrangement.

That has three gaps. A tip may carry any fraction of its load, and because the root's relief is capped by `tope` while the support's cracking keeps growing, the worst case can fall inside the range and not at either end. The use share's inertia is borrowed. Under the use run the span sags more and its own section cracks further, while the supports are no less cracked than the whole load left them, so the borrowed value is too stiff. The worked case in the new test makes this concrete: 5.403797e-4 against a borrowed 6.546978e-4. And beside a long neighbour, that neighbour's load can lift the span more than the bare-span arrangement does.

For the fractions, the other side now exposes `ms_puntas(uso, a, b)` and `n_puntas`. The frame's pairs are linear in each tip, but the service law and the capping make the score nonlinear. So I search instead of assuming an end point. I take a grid first: 40 steps for one tip, 12 by 12 for two, with every corner on it. Then I refine each fraction by golden section in a window of one step about the best point. I do 1 round for one tip and 4 for two, halving the step each round, and finally test the resulting pair with the same `prueba` used for the listed alternates. `peor` gains the `uso` flag to pick the whole-load or use-run pairs. It always takes an inertia function now, so the empty-function branch goes. With no tips and no alternates it returns the given pair unchanged, and with `n_puntas` 0 it skips the search.

For the use inertia, I would rather not score each use candidate with its own inertia. A crack does not close when a load goes. So I take each of the three sections (span, left support, right support) at its least inertia over the whole load's pair, every `ms_pares` and `ms_pares_uso` entry, and the use pair, and combine them with `equivalente_con`. Over a tip's range a section's moment is largest in size at one end, so the end-point pairs are enough for this envelope and the fractions need not enter it. The use candidates are then compared at that one fixed inertia. `FlechaElasticaUso` is scaled by `Ie / Ie_agrietada`. In the lift, the root-moment terms and `EIe` move to the cracked inertia, and at each station `fs` takes the most lifting of the main run and each `ms_sube_otros` pair. I factor the section inertias into an `inercias` helper so the permanent scoring and the envelope share it.

Elsewhere, `InerciaEquivalenteUso` is set to `Ie` by default and overwritten with the cracked value where the use share is computed, so other beams report the plain inertia. The header needs `<functional>`. The regular-beam setup must fill `ms_puntas` only when both pair lists agree on the tip count, must fill `ms_sube_otros` with the signs flipped, and must validate the new input list.

The test should pin the three-span middle span with 15 % redistribution: `InerciaEquivalente` 6.546978e-4 to 1e-9, and `FlechaElastica` 2.7355139e-3, `FlechaElasticaUso` 9.810078e-3 and `FlechaActiva` 9.889930e-3, each to 1e-5 relative, not the borrowed 8.1e-3 and 8.2e-3. Since a fraction at 0 or 1 interpolates the frame's runs only up to rounding, the existing monotonicity check on `FlechaElastica` needs a 1e-12 relative tolerance.